When merge's standard output is one of the files it is merging ("merge -p mine base theirs > mine"), merge refuses before diff3 runs. The message does not say why the file is now empty: with ">" the shell has already truncated it, and a user who sees only "standard output is f.c; not merged" may not notice the loss. The message should say so when the output was opened with ">", and say nothing more when it was opened with ">>". The refusal should also work when standard output reaches the file through a hard or symbolic link. With ">>", the file's contents should stay as they were.

Today the test for this refusal loops over four outputs ("f.c", "base", "other", and "real.c", where f.c is a symlink to real.c) and over -p or no -p. It always opens standard output by name with truncation. It expects exit status 2, the message "merge error: standard output is NAME; not merged" followed by "merge aborted", and a directory tree that is the same before and after. That covers only the case where the shell empties the file, and only when the output is opened under the file's own name.

What I want is for merge to tell the two cases apart. With ">" the file already holds nothing when merge starts, so the message gets the suffix " (the shell has emptied NAME)". With ">>" nothing has been lost, so the message has no suffix and the file's text must come through unchanged. Merge probably learns which case it is in by checking the descriptor's flags, O_APPEND, rather than by guessing from the file's size. An empty file can be a real empty file, and a file opened with ">>" can be nonempty. Other tools are getting the same refusal and the same suffix wording, so merge's text should match theirs. NAME is always the name on merge's command line, never the link's target. So the "real.c" case still says "f.c", and a hard or symbolic link to base or other still says "base" or "other".

I am rewriting the test as a small table. Each case holds the file standard output ends up in, how it gets there (named directly, through a hard link, or through a symbolic link, using the shared output_route helper), and the name the message should use. Each case also runs with and without append and with and without -p. The fake diff3 that writes "ran" stays, and so does the before/after folder_tree comparison. That comparison still shows diff3 never ran, and I take the snapshot after output_route has made its link, so the link does not count as a change. For appends I also compare the file's text with what it held before.

The edge cases I want covered are these. A hard link, where only the device and inode match. A symbolic link opened as the output. Standard output named as the file that the symlink file1 points to. The -p flag, which changes where the merge result would go but must not change the refusal. The runner needs a stdout_append option, which the other tools' tests also use. On the merge side, the check for which file standard output is already exists. Only the truncate-or-append detail and the message text need to change.